The pty far side that the DNC receive tests use can only push a small burst of bytes in a single write. That is not enough to play a machine punching out a long program, with lines up to several thousand characters, while the program reads the port more slowly than the far side writes. The line also starts in the terminal's default mode, so bytes sent before the program opens the port may be edited or echoed. The tests need a far side that delivers large sends byte for byte, and that can tell when the reader has stopped reading.

Today `Send` makes one `write` on the master and treats anything short of the full size as a failure. The kernel's pty buffer is limited, and a program that reads in 1020-character pieces drains it slowly, so a program of every line length from 1 to 4100 cannot go out in one write. There is a second problem. Until the program opens the port and sets it up, the slave side keeps its default line discipline. Text that arrives early can then be line-edited or echoed back, and the test would no longer compare the stored file against exactly what was sent.

I am adding two things rather than changing `Send`, because the short existing tests rely on its simple contract. `MakeRaw` applies `cfmakeraw` to the slave through `tcgetattr`/`tcsetattr` and throws if either call fails. This matches the raw mode the port itself will set. `SendAll` loops on `write`, adding up partial writes. It treats `EAGAIN` and `EINTR` as "wait" (the master is probably non-blocking) and waits on `poll` for `POLLOUT` in 50 ms slices. Any other error makes it return false. It also returns false when no byte has gone out for longer than `stall`, measured from the last progress and not from the start, so a slow reader that keeps reading is never cut off. Returning false instead of throwing lets a test state plainly that the reader stopped. The start-mode test should pin down that a program of every line length, with "%" inside comments and at the start of pieces, is stored exactly as sent.